A caller that runs several database statements as one piece of work cannot tell afterwards whether any of them failed for good. IsError and LastError only describe the most recent operation, so a failure in an early step is hidden once a later step succeeds. The handle should expose a running count of definitive failures, read through Failures(), that callers can compare before and after a unit of work.

Today withRetries calls the attempt lambda, waits with retryWait between tries, and when the loop ends it simply returns ok. Operations record their reason through recordError, but that state is overwritten by the next call, so a sequence of steps leaves no trace of an earlier failure. The simplest place to count failures is the single exit point of withRetries. A statement that still has ok false after all retries has failed for good, so incrementing m_failures there counts once per operation, not once per attempt. Transient lock conflicts that a retry resolves are not counted. I am not putting the count into recordError, because that may fire for intermediate attempts or for errors raised outside the retry path.

The counter is a std::uint64_t that starts at zero and never resets, so callers compare before and after rather than expecting zero. The header needs the member, the const Failures() accessor and a comment explaining the before-and-after use. Paths that bypass withRetries, such as the early return in OpenDatabase for an empty filename, do not bump the count. I should check whether that is acceptable. A test should pin down a few things. An operation that fails on every retry raises Failures() by exactly one. One that succeeds after a retry leaves it unchanged. Two failing steps separated by a success still show a difference of two.